Every command dialog runs its own ShowForm loop, and each one handles OK, Cancel and "ask again" its own way, which makes dialogs behave inconsistently and keeps retry logic copied around. The file open and save-as dialogs should go through one shared way of running dialogs, the same one the rest of the commands use.

Right now FileOpenCommand and FileSaveAsCommand each build a FileNameForm from WorkspaceFileForm, call ShowForm, and bail out when it returns false or when form.path is empty. Other commands use the same ShowForm call, and some wrap it in a while loop so that a rejected entry can reopen the form. I want one dialog runner in commands/dialog.h. It takes a callback that decides whether the dialog closes or stays open, and it has a plain OK/Cancel form for simple cases. For the two file dialogs nothing needs checking after the user confirms, so the OK/Cancel form is enough. I include dialog.h and swap ShowForm for RunOkCancelDialog.

The empty-path check stays exactly as it is. So cancelling, or confirming with no name, still returns false before OpenDocumentFile or SaveTo runs. Save-as still fills in CurrentWorkspacePath first. The other command files get the same treatment. The looping ones, such as the series, function and data-object dialogs, move to RunDialog with a callback. A test should check that cancel returns false without touching files, and that OK with a path calls open or save exactly once.